The table code decides whether a card still shows past the controls in front of it: at a corner, along a thin strip between them, or not at all. That logic sits inside a local helper of the table-reading code, so it can only be exercised by building a whole table. Nobody can check in isolation that a single uncovered row or column counts as showing, or that overlapping covers count as hiding. I want this rule testable on its own, with plain rectangles, and pinned down by tests.

Today `Uncovered` does everything itself. It returns false for an empty target and clips each counted box in front to the target. If one clipped box equals the target, it returns false. If any of the four corner pixels is outside every box, it returns true. Otherwise it sorts the boxes' top and bottom edges into bands and, in each band, checks that the spanning boxes cover the target from left to right. The `Box` struct and this algorithm are private to the table file, so the only way to test them is to lay out a whole table.

I'll move `Box` and the algorithm into a small places-level unit, as `ShowsPast(target, BoxList)`. `Uncovered` then only gathers the counted boxes and hands them over. It no longer clips them, so `ShowsPast` has to clip them itself. `FixedList` currently lives in the places header next to table types, and the new unit needs it without pulling those in, so it gets its own header. `kMaxGroup` should take its size from the box list's limit so that both stay in step.

The tests should cover the paths separately. Nothing over the target means it shows. An empty target never shows. One box larger than the card hides it. Two boxes leaving a single corner pixel let it show. Two halves meeting exactly hide it. There are also cases where a one-pixel row or column is left between boxes while its end pixels are hidden by strips along the edges, so the corner check passes and only the band sweep finds the gap. Four overlapping quarters must hide the card, which shows that overlaps are handled correctly, and boxes that only touch the card's sides must leave it showing.